The program-level tests still describe a program that stops after reading its inputs. The run now builds the model atmosphere, so these tests no longer match what a user sees. A run now prints messages from the stages it calls. It writes kovrel.out, aerosol.phs, miecalc.dat and phasf.out. A second run reuses the phase-matrix file. Some stops now come from inside the atmosphere stage, after the report has been written. The tests should check this behaviour: the driver's own messages, the files written, reuse of the phase file, and which stops leave a report behind. They also need to stay fast.

Today the example-deck test compares all of standard output with the construct message followed by one "run the radiative transfer code" line. It also checks that the directory holds exactly its inputs afterwards. The stop table makes the same claim for every case, that no file is left behind. The def.dat case expects a kovrel message saying profile source 6 is not available in this version. Once kovrel really builds the atmosphere, every one of these expectations fails.

For standard output I don't want to pin the full text. The stage output is long and full of numbers, and those stages are better tested on their own. So I'll keep only the driver's lines and the chkodndist checks, picked by their leading text: " main.", the indented "phase function" continuation, " chkodndist." and its indented "but" line. I'll compare that filtered text exactly. From the stages I'll check just one line that ties the run to the example's atmosphere: divide's "# OF LEVELS NEEDED IN OTHER PROGRAMS (NZ) IS  18". I'll also check that kovrel.out exists and begins with its "RESULTS FROM PROGRAM KOVREL" header. I'll check that aerosol.phs, miecalc.dat and phasf.out exist too. The status check becomes an ASSERT, so a failed run doesn't bury the real error under a cascade of missing-file failures.

Reuse of the phase-matrix file matters to users, because a second run should skip the Mie work. I'll run the directory again, expect status 0 and no "phasf." text in the output, and expect aerosol.phs to be byte-for-byte unchanged.

The other tests build a deck from scratch in an empty directory. kovrel now probably needs the profile files. So those tests have to copy pressure.prf, aerosol.prf, ozone.prf, water.prf and temperature.prf from the typical example. The base deck's aerosol is log-normal, which would mean a Mie calculation in every case and a slow suite. Switching the deck to the Henyey-Greenstein flag 6, with albedo 0.95 and asymmetry 0.7, avoids that. The coes table in the wavelength-loop test has to follow suit: its aerosol slots become albedo and asymmetry values. Its ozone coefficient becomes 0.0889, in line with the deck's ozone value, which a read51 test now also expects. The negative-iteration test keeps aerosol flag 0 on the base deck. It still needs the profiles, and its status check should print stderr when it fails.

For the stop cases I'll add a field saying whether kovrel.out is written before the stop. Stops during reading or settheta leave nothing, and their expected tails stay as they are. The def.dat atmosphere now gets through to divide and fails there. Its expected tail becomes "kovrel. Error encountered in divide." followed by main's kovrel error, and it leaves a report. I'll add a new case for non-spherical particles (aerosol flag 7) with no particle file. It should stop in cfnp, pass up through kovrel and main, and also leave kovrel.out. The expected file set is then the inputs, plus kovrel.out where the case says so.

The tests should pin down the driver's lines exactly. They should pin the set of files per stop, the reuse of an unchanged phase file, and status 1 for every stop with empty stderr wherever the stop is a printed one.